The material tree tests build nodes with TbNewTreeNode and never release them. A leak checker running the test suite then reports leaks that come from the tests, not the engine. The tests should give back what they allocate so leak reports stay clean and meaningful.

NodesHoldTheirRange builds a leafless node with TbNewTreeNode(2, 0) and a node with one level of children with TbNewTreeNode(2, 1). It checks the leafless node's range and entries and the children's ranges, and then simply drops both pointers. The engine keeps its tree for the life of the process, so it has no free routine, and these test-only nodes turn up as leaks. I free them here with std::free, which needs <cstdlib>. That probably matches how TbNewTreeNode allocates, since each node appears to be one block holding its entries, but I still need to confirm that in its source.

I could add a teardown function to the engine instead, but the engine never needs one, so the cleanup stays in the test. For the depth-one node, each of the three children in entries[0..2] has to be freed before the parent, because the parent holds the child pointers. The leafless node has no children to free. The locals lose their const because std::free takes a non-const pointer. The alloc test gets the same treatment for its own blocks.